The emulator can act as the standard raw YUY2 card or as the USB 2 MJPEG card, but not as a USB 3 card for 4K sources. We cannot test or benchmark 3840x2160p30 capture and preview without real hardware. We want a model selectable by product ID 0156 that offers 3840x2160p30 as NV12 (its default) or YUY2, plus the usual HD modes.

Right now the source header tells two kinds of card apart with one flag. `create` and the constructor take `bool mjpeg`, and `isMjpegModel` picks out 2E4C:0153. Every other identity gets the raw YUY2 modes. I'll add a second flag, `uhd`, beside `mjpeg`, both defaulting to false. I'll also add an `isUhdModel(vendorId, productId)` check and a `kUhdProductId = 0x0156` constant, so the emulator CLI help can static_assert the ID it names and the benchmark can set that identity. I chose a flag over replacing the bool with a model enum so existing call sites keep compiling unchanged. A 4K card is simply a third case next to MJPEG.

In the implementation, the capability list for this model puts NV12 first at the signal's mode, only when the signal is progressive and deliverable. YUY2 comes next, then the fixed 4K, 1080p and lower modes. NV12 has 12 bits a pixel and a sizeImage of width×height×3/2. The frame-cache key has to change from a JPEG bool to the fourcc, or NV12 and YUY2 frames of the same size would collide. 4K frames are big, so the cache needs a byte limit, not just a count of modes. The header comment should say the default is NV12 on this model. A benchmark should pin down that previews in both formats get every frame through the graph.